Every catch-all handler across the forms repeats the same two steps: it fetches the current error, then logs it with the form name and routine. This boilerplate is spread over many handlers and invites drift. I want capture and logging done in one call, with the same logged output as today.

Today each `catch (...)` in frmSDigitales, in EditarAvanzada and EliminarAvanzada, first builds a RuntimeError from modRTU::ErrorActual(). It then passes that error to modRTU::RegistrarError along with the object and routine names. Afterwards the handler still needs the error value for the message box, which shows e.description(). So the combined helper must log the error and also return the RuntimeError. Returning a flag or void would not work. I'll call it modRTU::RegistrarErrorActual(objeto, rutina). It should be a thin wrapper over the two existing calls, so behaviour doesn't drift. It has to be called inside the catch block, because it relies on the active exception.

The same replacement applies to every other form: frmCfgGeneral, frmPuerto, frmCommStats, frmPresentacion, ListaCanales, and the others. Existing object strings stay as they are, including inconsistent ones like "frmParametros" and "frmParametrizaciones", so the log output does not change. A test should throw inside a try and check that the returned error's description matches what ErrorActual would have produced. It should also check that exactly one log entry is written with the given object and routine.